When the link is set to use the parallel port, every read and write fails straight away because this build never talks to a parallel port. Links over a parallel cable therefore cannot work. Reads and writes should actually reach the port. A read cut short by the link being stopped should not be reported as a port failure.

At present, CLink::ReadByte and CLink::WritePort check IsParallel() first and return false right away, so only the serial path through m_serialPort ever moves data. The plan is to route both calls through m_parallelPort when the link is parallel, keeping the same shape as the serial calls. Read and Write on the port object fill in a count, the way m_serialPort does. m_parallelPort is dereferenced as a pointer, so I still need to check that it is created whenever IsParallel() is true.

Reads differ from the serial case. A parallel Read waits for its byte and returns false when none arrives. The false also covers a wait that was interrupted by a stop. If I pass that false straight up, a normal shutdown looks like a port error. So on failure I return IsStopRequested(). A stop then yields true with got left false, and a real failure yields false. I would also like to look at how the caller treats got == false on a true return, probably as "nothing this step". Tests should cover three cases: a successful read sets got, a stop during a read is not reported as an error, and a failed read with no stop returns false.